The benchmark's "row per sample" months no longer match what the store reads when it summarises a period. Public-host points are now worked out host by host and loss is counted from the echoes, so the store reads each sample's target and loss share from the points index and looks up the host names in the targets table. The old-layout month has no target key, drops the targets table, and its points index lacks those columns. The benchmark should build that month so the store can read it as it is, and months cached before should be rebuilt.

Today rewriteAsRowPerSample copies the network_samples view into one wide table with every text column, drops sample_rows, sample_targets and sample_routes, and renames the wide table back to sample_rows. It then builds the points index on (target_kind, family, timestamp, latency_ms, success, unmeasured). The store's per-kind points query will now also select target and packet_loss from sample_rows. For public hosts it also reads id and host from sample_targets first. On this month the query would fail because there is no target column, and the lookup would fail because the targets table is gone. Even with the column present, an index without target and packet_loss would stop the read from being covering, so the benchmark would measure a row lookup per sample rather than what a real file does.

So the wide table gets an integer target column, filled by joining the view to the old sample_rows on id, still ordered by id. sample_targets stays in place. The points index gets the same eight columns the store now builds: the six from before, then target and packet_loss. I can't rely on the store's new migration to rebuild the index. The file keeps the current schema version, so that step never runs on it, and the rewrite has to create the index itself. The recreated network_samples view is a SELECT * over the table, so it now also exposes target. That should be harmless, but the readers that list columns probably still need a look.

Because the generated content changes, kGeneratorVersion goes from 9 to 10 so stale cached months are rebuilt instead of silently read with the old layout. A check worth having is that summarising public-host points on the rewritten month succeeds and reads from the index alone.